The picture picker offers WebP files, but the check that an attached picture actually decodes has no bounded path for WebP, and there is no test that a readable WebP is accepted as image/webp or that a torn one is rejected. Both should be covered and behave correctly.

Today `decodes` opens a QImageReader on the bytes with the extension as format, with format-from-content turned off. Only "jpg" gets a scaled size of an eighth per side, rounded up. Every other kind is decoded whole, which the comment justifies by its size lying within kMaxPictureSide. WebP's decoder can also scale while it decodes, so I give "webp" the same eighth-size path as JPEG. That bounds what it allocates, and it avoids having to treat WebP as a whole-decode kind. I update the comment above `decodes` to name WebP alongside JPEG. A build without a WebP plugin still falls under "a kind this build has no decoder for does not decode".

In the data-driven test, next to the GIF rows, I add a 16×16 RGB32 image saved as WEBP. It should map to "image/webp". I also add a copy whose back half, except the final byte, is overwritten with 0x5a. That copy keeps the header but should fail to decode, so it is expected to yield an empty type. The rows probably need a look where the test environment lacks WebP support.